Lists that show the same few SVG symbols on every row re-rasterize each symbol from its SVG on every paint. That is wasted work and can make scrolling feel slow. Each symbol should be drawn once per size, colour, pixel ratio and mode, then reused. A symbol must still show the colour it is asked for, including after a light/dark scheme switch for symbols in a named colour.

Right now `SvgIconEngine::render` builds a fresh ARGB32 premultiplied image at the requested device size, fills it transparent and paints the SVG into it on every call. Every row of a list asks for the same symbol at the same size, so the engine repeats identical work each paint. My plan is to split the drawing into a separate `draw` and have `render` look first in `QPixmapCache` under a string key. The shared cache is already bounded and evicts on its own, so I don't need to add a per-engine cache with my own size management. The key must cover everything that changes the output: the path from `m_path()`, the colour from `m_color()` as a HexArgb name (empty when there is none), the device width and height, the scale, and the mode.

The colour is the tricky part. A named colour resolves differently per scheme, so I have to evaluate `m_color()` at lookup time rather than when the engine is built. That way a scheme switch produces a different key instead of returning a stale pixmap. The test should ask for the same symbol in red and then blue and check the opaque ink of each. It should also flip a named-colour symbol through light, dark and back to light, and confirm it matches `namedColor` for each scheme.